When a large picture is copied and a reader pulls the PNG slowly, the packing threads can make several bands ahead of the one being handed on, and the only cap is a count of bands. With a very wide picture, each band can be large, so memory held by bands that are packed but not yet handed on can grow a lot while the reader waits. Memory held while waiting should stay bounded in bytes, whatever the picture's width, without changing the PNG that comes out or stalling the transfer.

At present, TPngPacking lets each packing thread claim the next band when nothing has failed, bands remain, and Next is below HandedOn + Ahead. Each finished band is stored in Made by index until the reader's side takes it out with std::exchange and moves HandedOn forward. So the backlog is limited only to Ahead bands. That count suits normal widths. However, a band's packed Chunk grows with the row width, so for a very wide picture "a few bands" can mean a lot of bytes held by a reader that is not reading.

The cause is that the limit counts bands, not the bytes they hold. I want a second limit in bytes next to the count. I will keep a running total, Waiting, under the same Lock that already guards Made and HandedOn. A thread adds its Chunk's size when it stores the band in Made. The handing-on side subtracts it when it takes the band out. The claim condition then requires both Next < HandedOn + Ahead and Waiting below the byte limit. Failed and the end of the bands still release threads at once, as before. I considered making the bands smaller for wide pictures instead, but that changes how rows are split and what each band holds. Gating the claim leaves band making and the output alone and only changes how far ahead the threads run.

No deadlock can follow. Bands are claimed in order, so whenever later bands sit in Made, the band at HandedOn has already been claimed by some thread. That thread never waits on the condition again before storing it, so it still arrives, is handed on, reduces Waiting, and the handing-on side's notify_all wakes the waiting threads to look again. If the limit is positive, a single band larger than the limit is still made when nothing is waiting, because Waiting starts at zero. The limit is a soft bound: the total can pass it by whatever bands are already claimed and in flight when it is reached. Depending on how many threads pack at once, that can be more than one band, and the comment should not promise more than that.

The subtraction reads band->Chunk right after the exchange. That relies on the wait loop above it making sure Made[Index] holds a value before it reaches that point, except on Failed or Stop, which return first. I should check that once more. On failure, whatever is left in Made is not accounted for, which is fine because the threads end and the struct goes away.

The rest is formatting: a few long expressions are re-wrapped and the short PasteTransfers and PasteBytesHeld bodies fit on one line, with no change in behaviour. In the related file, the comment describing PackedBandOf sits above Packed24BandOf and is moved back over the function it describes. I still need to confirm the byte limit's value and where it is defined, so that it is positive and large enough for several normal bands.

A test should pack a very wide picture with a reader that takes bands slowly. It should check that the bytes held stay under the limit plus what is in flight, that the PNG bytes match an unthrottled run, and that a picture whose single band is bigger than the limit still finishes. It should also check that Stop or a failure while threads wait on the byte limit ends them quickly.